Loading a voice-memory definition file accepts a category whose rows name the same block more than once. Every voice image then carries that block's bytes again, once per mention, so a short list can make a small file cost a lot of memory and load time. The check on total voice memory also undercounts. It skips current categories, even though their voice is still built as an image of the edit buffer, and a category declaring zero voices adds nothing at all. Repeated blocks should be refused with a message naming the block and the row that first named it. Every category should count toward the voice-memory limit.

Today `readCategory` walks the section's rows. For each row with a non-empty address it asks `m_blk->GetBlk` for the block and lays the block's bytes into the voice at a running offset, placing repeats a range's stride apart. Nothing remembers which blocks earlier rows already used, so a block named again is simply stored again. Then `MakeList` adds `voiceNum * voiceSize` to `stored` and compares it against `kMaxVoiceMemory`, but only inside the `!info.current` branch. A current category stores no voices of its own, yet its voice is still made from the edit buffer, so its size is never counted. A non-current category with `voiceNum` of zero counts nothing either.

For the duplicate check, the block-list code suggests reusing `DefTableRows::namedBefore`, which keys on section names. That does not fit here. These rows name addresses, not sections, and two different address strings can probably resolve to the same block. Keying on the address text would miss that case. What identifies a block is its memory, so I key a `QHash<const uchar *, int>` on `blk.curData` and store the first row that reached it. A repeat fails through the existing `fault` lambda with the row number as the key, matching how `namedBefore` reports. The message says `block "<name>" is named again, as in row N`, and falls back to an empty name when `blk.name` is null. I insert into the hash only after a successful lookup, so rows with empty addresses or unknown blocks are unaffected and take their existing path.

For the bound, I move the accounting out of the `!info.current` branch. A category now counts one voice if it is current, and `qMax(voiceNum, 1)` voices otherwise. The failure message reads "%3 of %4 bytes: the voices come to %5 bytes, more than %6". The %3 slot is "1 voice" or "N voices", so a singular count reads naturally. The allocation of `info.voices` stays where it is, under `!info.current`. This bound is about the images that will exist, not just the stored ones, so counting current categories can make a file that loaded before now fail. I think that is the intended tightening.

Tests should pin down the following:
- A category naming one block twice fails, and the message gives the block name and the earlier row.
- Two different addresses that fall in the same block are also caught.
- Rows with empty addresses do not trip the check.
- A file whose current categories push the total past `kMaxVoiceMemory` is rejected.
- A zero-voice category still adds one voice's size.
- The "1 voice" wording appears for current categories.